Telnet and VAvorezi jobs can block for as long as the default socket behaviour lets a connect, send or receive wait. A device that never answers can therefore tie up a worker indefinitely. Each service should get a configurable time limit in the engine settings, and file transfers should get their own, longer one.

Right now the Engine constructor builds TelnetJobs from only the bus and settings_.telnet_port. It fills VAvoreziJobsOptions with nothing but the port. Neither side gets any limit on how long it may wait. The pools have settings_.number_of_threads workers each, so a few silent devices can stall a whole pool. The settings struct is gaining telnet_timeout, vavorezi_timeout and file_transfer_timeout, with defaults of 5000, 5000 and 30000 ms. The engine then has to pass them on: the Telnet timeout goes to the TelnetJobs constructor, and the VAvorezi and file-transfer timeouts go into the options struct. That keeps the shared TelnetJobs instance stateless per job, because the timeout is fixed at construction. I also don't invent per-call plumbing through the pools.

Besides this file, TelnetJobs needs a third constructor argument, and VAvoreziJobsOptions needs timeout and file_transfer_timeout fields. Both probably have to actually apply the limits to connect, send and receive, and that still needs a look. The device simulator now has a Telnet fault mode: a never_answer, close_mid_line or garbage reply, applied only when "telnet" is listed among the fault keywords. That lets end-to-end tests cover a silent Telnet device failing within the timeout rather than hanging. They should also check that truncated and non-UTF-8 replies are reported cleanly.